`quorvex play` has no clean way to be stopped. Ctrl-C or SIGTERM during playback, or while a slow input is still opening, does not close the movie or report anything. The command should stop promptly on either signal, close the player, print a short note and exit with a signal-specific code (130 for Ctrl-C, 143 for SIGTERM, as the help will say). Two related gaps: a failed open gives only the player's terse event text, not the underlying error the player logged. Bad option values should be reported as usage errors with clearer wording, the same way as in the other subcommands.

Today `RunPlay` opens the movie in one of two ways. A paused open runs on the open thread (`OpenMovie(file, true, false)`) and is followed by a `pump` until `OnStart` or `OnConnectionError` fires, capped at 86400 seconds. An unpaused open calls `OpenMovie(file, false, true)` instead, which appears to block the main thread until the open finishes. Nothing anywhere watches for a signal. The `pump` loop ends only when its predicate is true or its deadline passes, so the command cannot wind down on Ctrl-C or SIGTERM.

Signals have to be watched from the main thread, and the handler has to be in place before the player brings up SDL. The plan is that SDL, finding a handler already installed, leaves the signals to the command. So I construct the stop-signal guard right after `SetMainThread()` and before `TAVPlayer`. `pump` then gets a third exit condition, a signal having been received. Every wait goes through `pump`, so this one change covers the open wait, the play loop and the scripted seeks and switches. After the open wait and after the main play wait I check for a signal. If one came, a small `stopped` helper closes the movie, prints "quorvex play: stopped" to stderr and returns the exit code matching the signal.

That only works if the main thread never sits inside a blocking open. So I drop the two-way split and always open on the open thread with `OpenMovie(file, paused, false)`, pumping until started or error. A paused movie still shows its first picture before it pauses, as before. The pump limit grows to `86400.0 * 365`. The real bound on the open is the player's own Timeout when the input gives nothing, and I don't want a second, arbitrary limit that ends a long open early.

The blocking open surfaced failures as an exception, probably carrying the player's "Failed to open the file:" wording. With the asynchronous path I only get the `OnConnectionError` text, and that is often just a label. The actual cause arrives as a log line from the player's threads. I hook `OnLog`, keep the most recent message at `AV_LOG_ERROR` or more severe, and protect it with a mutex, since it is written off the main thread. The mutex and the string are declared before the player so they outlive any thread that might still log while the player is being torn down. On error I close the movie and append the cause in parentheses unless the event text already contains it. Then I throw "cannot open 'FILE': Failed to open the file:" followed by the error.

Option parsing moves to the shared argument helpers the other subcommands are adopting. Seconds are finite and non-negative. Stream indexes are whole numbers from -1 to 100000. Failures now throw the shared usage-error type: "X needs a value", and "--switch-audio-at needs SECONDS:STREAM, not '…'" for a value without a colon. `printUsage` takes the stream to print to. The existing call sites keep passing stderr and keep returning 2.

Tests should cover these. SIGINT during playback of a long file exits 130 and prints the stopped line. SIGTERM exits 143. A signal during a stalled open also stops the command rather than waiting for the timeout. A missing file produces a message starting "cannot open '" and, where the player logged one, the parenthesised cause without duplicating it. A `--switch-audio-at` value with no colon, an out-of-range `--audio-stream` and a trailing option with no value each fail with the new wording.